When saving a chart as an image fails, the message the user sees is fixed English text or Qt's own error string. It ignores the language chosen in the program. Both the "chart too large to draw" case and the file errors (opening, writing or finishing the file) should come out in the user's language from the string tables. This matters because the rest of the program's messages already follow the selected language.

Right now WriteChartImage returns a hard-coded English QStringLiteral when the QImage is null. For every file failure it returns QSaveFile::errorString(), or the image writer's errorString() when the file reports no error. Those strings come from Qt and do not follow the program's language, so the function needs the StringLists. Callers will have to pass the tables in, which means every call site needs a look. The null-image message can move to a string table entry under strMsg. The file failures are harder. QSaveFile does not tell me which system error happened, only its own text. So I take the reason from errno, using the same tables' system-reason lookup. I reset errno to 0 before each open, write and commit so that a stale value from earlier calls is not blamed.

Edge cases matter here. If errno is still 0 after a failure, the failure did not come from a system call, and I fall back to file.errorString(). errno has to be read at once inside the reason lambda, before any other call can change it. Writer-only failures, where the file reports NoError, keep writer.errorString(), because errno says nothing about them. A test should check that a null image gives the table's text, and that writing into a folder that does not exist gives the system-reason text rather than Qt's.